When the process exits on Windows while live views are still drawing, the SDK's teardown can hang or crash. It tries to stop and wait for view threads that are already dead and may have left a lock held. Process exit needs to finish cleanly in that case.

Today ~Sdk stops every live view still in views_. It takes mu_, moves the map out into a local, and then stops each view, which includes waiting for its thread. On Windows, a static destructor that runs at process end does so after the OS has already ended every other thread. A view thread may have died while holding mu_ or a lock inside the view, so locking or joining here can deadlock, and touching the view objects is unsafe. So I check vestra_sim::ThreadsEndedWithTheProcess(), which I'm adding in sim/sdk/ProcessExit.h. When it is true, I call release() on each unique_ptr and return. That leaks the views on purpose and lets the OS reclaim them.

I skip mu_ on purpose in that branch, because it may be held by a dead thread. I also avoid letting the map's destructor delete the views. The normal unload path stays as it is.

The adapter side goes with this. Its constructor now calls vestra::StayResident() so the library is not unloaded while a view can still call back into it. A test should cover both cases. With live views, exiting the process must not hang. An ordinary teardown, where the check is false, must still stop the views.